The per-task conversion preview windows are free-floating top-level widgets. If the main window is closed while previews are still open, they linger and can keep the program running. They should belong to the main window and disappear along with it.

Right now ConversionPreviewWindows is a QObject with an optional QObject parent. Each preview is created as a bare `new QLabel` and then given Tool flags through setWindowFlags. With no parent widget, every label is its own top-level window that nothing owns, so closing the main window probably leaves these labels open and Qt keeps the application alive. The class's QObject parent doesn't help, because it owns the helper, not the labels. The fix is to take a QWidget owner instead and pass it, with the Tool/title/close flags, straight to the QLabel constructor. I keep the owner in a QPointer so a destroyed owner reads as null and the label is then created top-level as before.

BatchRunner has to pass parts.files.window() as the owner. I still need to check that this really is the main window. The header comment also needs updating. The test should create an owner, show a picture, and check three things: the label's parentWidget is the owner, it is still a window, and after deleting the owner windowCount drops to 0 because the QPointer entries go null.